Two problems with the INI-backed record database. First, a record can be saved that does not read back the same: a key with blanks around it, or a string field with blanks around it or wrapped in quotes, is written, but the file returns something else. Such records should be refused with -7004 before anything is written. Callers such as the caller-list screens should be able to ask ahead of time whether a key or text is storable. Second, when another program edits the file while it is open, the open database keeps its old record count and defaults. It should notice the edit and read them again.

Today the count and the per-field defaults are read only once, in iPrepareIniDatabase, when the file exists. The loop walks the fields, skips the index field, and fills DefaultRec slots from the defaults section. After that, NumRecords is whatever this process last saw. If another program adds or removes records, our count and any key list built from it go stale, and nothing detects that. On the write side, AddRecordIn refuses a key only when it is empty after trimming, is not storable as a section name or a key, or names the store's own section. WriteRecordFields writes string fields with no check at all.

The cause of the round-trip failures is in how values are read. The profile reader trims blanks around names and values and unquotes a value wrapped in a matching pair of quotes. A key like " Bob" is listed as "Bob", and a value like "\"x\"" comes back as x. So the storability rule has to say exactly this: the text must equal its trimmed form, and it must not unquote to something shorter. The profile document gains ReadsBackAsWritten for that. I will build two predicates on it. IsStorableIniKey keeps the existing rules, but instead of only refusing an all-blank key it requires a non-empty key with no surrounding blanks. IsStorableIniText requires IsStorableValue, ReadsBackAsWritten, and a text different from IniPresentMark. I make both public because the caller code currently duplicates its own partial rules for names and IDs. It should ask the store directly, so the two cannot drift. AddRecordIn calls the key predicate. WriteRecordFields calls the text predicate on string fields only. Integer fields go through std::to_string, so they always read back.

A string field can fail after the index entry for the key is already written in the same transaction. That is fine only if the end-of-change path discards the transaction on a non-zero result. Its comment says failure does not write, but I still need to confirm that it throws away the index entry as well. Update paths that reuse WriteRecordFields get the same refusal for free.

For following external edits, I could simply re-read count and defaults on every query. That costs a file parse each time, and it gives no signal for when the record list must be rebuilt. Instead I will record the reader's Version() in a new FileVersion field whenever count and defaults are read. iSyncIniDatabase then compares the current version against FileVersion. It returns 0 when they match, and otherwise re-reads and returns 1, which the component turns into a refresh. To avoid two copies of the reading loop, I will move it out of iPrepareIniDatabase into a helper that both paths call and that also stamps the version. If the file was removed meanwhile, the reads fall back to 0 and empty defaults, which is right because no records remain. The next change recreates the file.

I still need to check that our own committed changes update FileVersion, or at least leave it harmless. Otherwise every local write would look like an external edit and force a needless refresh. Since the end-of-change code adopts the new count, it probably should adopt the new version there too.

Tests should cover several cases. An add with a key that has a leading or trailing blank returns -7004 and leaves the file unchanged. A string field with surrounding blanks or enclosing quotes is refused the same way. A plain key and value still add fine. For sync, the call returns 0 when nothing changed. After the file's count is rewritten externally, it returns 1 with the new NumRecords and defaults. After the file is deleted, it returns 1 and reports zero records.